The hull volume below a waterline is evaluated many times while the stability form searches for equilibrium. For every facet that straddles the waterline, the current code first builds the clipped triangles and only then adds up their prism volumes, which is wasted work in a hot loop. The stability form's initialisation also recomputes the total weight a second time, right after a forced surface update that already does it. The volumes should come out faster and unchanged, including when facet corners sit exactly on the waterline. The redundant weight pass should go.

TCarene::Volume and TCarene::ResserreVolume already avoid per-facet work in the common cases. Facets with FZMin at or above w are skipped, and facets with FZMax at or below w use the cached FNz2 and FD. Only facets that straddle w go through VolFacetteSous. That helper takes its three vertices by value, asks GetTriUnderDWL to produce up to two sub-triangles below the plane, and sums a prism term for each. Its own comment says it matches VolByFace of what TListFace::Add appends. The cost lies in building those triangles, plus the copies, for something that is just a planar polygon.

The part of a flat triangle below a horizontal plane is a planar polygon with three or four corners. The signed prism volume between that polygon and Z = w does not depend on how it is triangulated, so I can clip the triangle directly. I walk the edges, keep each vertex with Z <= w, insert the crossing point wherever an edge passes strictly from one side to the other, and fan from the first collected point. That gives the same value with no intermediate triangles and no call into GetTriUnderDWL. I could keep the list-building path and only speed it up, but the fan is simpler. It also lets me delete VolFacetteSous from the shared header, since Volume and ResserreVolume are probably its only callers. That still needs a check before I remove it.

Corners lying exactly on the plane need care. In the straddling branch FZMin < w < FZMax holds, so a vertex at Z == w is kept as a polygon corner. The strict test on the edge stops a duplicate intersection point from being added beside it. The fully-below and fully-above branches already handle facets that touch the plane or lie in it. Facets touching from above, or lying in the plane, give nothing, and those touching from below count whole. The new test should pin these cases against VolByFace on the lists. It should use a grid whose points fall on w = -1, 0, 1 and also a generic 0.5, and check both Volume and ResserreVolume after a Resserre, to about 1e-15.

Separately, TStab::Init calls MajSurface with forcing and then MajTotalPoids. The forced surface update already recomputes the total weight, so the second call is redundant. I drop it and leave a comment so nobody puts it back.